Several security behaviours lack a test that holds them, and some are wrong. A client key outside 2048 to 4096 bits is refused with BadCertificateInvalid, and only Aes256_Sha256_RsaPss is checked. It should fail the policy check on every policy, with a line that names the certificate. Five more cases need tests. A revoked certificate's session whose client dropped its connection must end too. The 30 s revocation look must be testable without waiting. "Reject Unknown Revocation" values other than 0 or 1 must act as 1 and say so. When no endpoint can be offered, each start must say why.

Today the refusal table for Aes256_Sha256_RsaPss has two rows for key length, built by a local withKey lambda. They expect BadCertificateInvalid and a line reading "(client key of 1024 bits for Aes256_Sha256_RsaPss)". That covers one policy only, and the status is wrong for the cause. Key length is a requirement of the security policy, so BadCertificatePolicyCheckFailed is the status that fits. The line should also name the certificate by common name and thumbprint and state the range the policy takes, 2048 to 4096, as other refusal lines do. I turn withKey into a WithKey(bits, pm) method on RefusalTest. It takes its policy from FindSecurityPolicy(pm.policy) instead of the good client's policy, so a new test can loop over every SignAndEncrypt entry of kSecured with 1024 and 4104 bits, and I drop the two old rows. The server's key-length check must change to give that status and that line. That code still needs a look.

Revocation is handled in TcpServer::CheckRevocations. It walks the open connections, sends each revoked one an Error, and counts the sessions that m_revoked closes for it. A session whose client closed its channel to come back later has no connection, so the walk probably never reaches it. I want a test with three clients. One of them, left, closes its channel and leaves its session behind. The connection count still reads 3 at that point. Once the list revokes the client, both of its sessions must end and the count must fall to 1. The held connection must hear BadCertificateRevoked, and its line must read "; 1 session closed", counting only its own session. The other root's client must still read.

The look is timed off steady_clock: nextRevocationCheck is set from the housekeeping time. A default-period test that waits 30 s is not acceptable. A mock clock in the options, read through a RevocationNow helper at the start and at each housekeeping pass, lets the test step time by hand. The test counts the clock reads. Two more reads after setting 29999 ms mean a whole look ran with that time, and the client must still read Good. At 30000 ms the channel must close with BadCertificateRevoked. I prefer this to shortening the period, because the default value itself is what must be pinned.

For "Reject Unknown Revocation" set to 2, the start must log that 2 is not 0 or 1 and that 1 is used. A client whose root has no list is refused with BadCertificateRevocationUnknown. When a list that open channels depend on is removed, they stay open. One line says so, and it must appear exactly once even after a later look revokes another client. An open channel is judged again only when a list revokes it. That needs a LayerLog::Count helper, and its lines are guarded by the mutex like the rest.

The no-endpoint case starts the server with None left out and a plain file where pki/ should be. Each start must log the reason once, and NoEndpointReason() must return it. GetEndpoints must return an empty list, the reason must clear after UninitWTOPCsvr, and a start with a store that opens must log nothing more.

PlantTest needs its own certificates: three roots, each with a client, one of them a root whose client has no list. It also needs a Place helper that writes the file beside pki/ and renames it in, so a look never reads half a file. This is why fstream has to be included. The fixture hooks m_revocationCheckMs, m_revocationClock, m_rejectUnknownRevocation and m_securityPolicies probably need to be added to the fixture and passed into ServerOptions. I still have to check that.